When a command-line usage error occurs, the program always ends with "Try 'seepconv --help'.", even when the user typed a subcommand such as plot, convert, flux or report. That help page covers the whole program, so the user has to search it for the part that applies. The hint should point to the help of the command the user actually ran. It should fall back to the program's help only when no command was named. Bad values should also suggest the nearest valid one, for example 'head' for --field should get "did you mean total-head?".

Today every usage error the tests check ends with the same fixed line, "Try 'seepconv --help'.". The ErrorsNameWhatIsWrong test builds the expected stderr by joining "seepconv: ", the message and that literal. The plot test in PicturesNamedByTheStepsTheyShow expects the --field message to end with the list of fields, "not 'head'", and then the same generic hint. Other test files hard-code the same string.

The problem is the hint. The user has already told us which command they meant, and then we send them to the top-level help. Usage errors should name that command, as in "Try 'seepconv plot --help'.". A misspelled value is also a near miss the program can often settle. For --field 'head' it should add "; did you mean total-head?" after the list, so the user sees the fix and the reason together.

In the tests I don't want to write a separate expected hint for each command across many files. A helper in the e2e support, TryHelp(args), can build the hint from the arguments of the case. It walks CommandLineCommands() from app/command_line.h and returns the per-command line when args[0] names a command. Otherwise it returns the program-wide line. Because it reads the real command list, a new command needs no test edits. In this file ErrorsNameWhatIsWrong switches to "\n" + TryHelp(c.args). I still write the --field case out in full, including "did you mean total-head?" and "Try 'seepconv plot --help'.". That way at least one test states the exact text literally and does not only repeat the helper's logic.

The edge cases are in the first argument. An empty argument list, or a first word that is an option or an unknown command, must keep the generic hint. The helper checks !args.empty() before comparing, and some ErrorsNameWhatIsWrong cases probably have no command first, so they would still expect the old line. The helper only covers the hint line. The "did you mean" part comes from the program itself, and the test pins only the one expectation I know: 'head' becomes total-head.

There is also a knock-on change in NamedInPlainWordsAndNothingHalfWritten. That test keeps a known-good "CUT.tec" and names it with -o while converting to microavs, igpost and interp. It compares stderr exactly. convert is gaining a warning when the -o extension belongs to a different kind; the in-process test expects a warning for a .neu file written as tecplot. With CUT.tec, those cases would probably start to emit that warning and break the exact match, even though the test is about something else. Renaming the guard file to CUT.out keeps the test on its real point: failures leave no partial output and leave earlier files untouched. I still need to check that .out is not the extension of any kind. The check of the three-file directory and the unchanged R.DAT bytes stays the same.

What the tests should pin down: usage errors exit with status 2 and their stderr ends with the hint for the named command. The generic hint appears only when no command is named. The --field suggestion and the plot hint are checked word for word. Runtime failures still exit with status 1, name the problem plainly and carry no hint. The guard file, R.DAT, and the file count stay exactly as they were before the run.